Hovering over a row whose page no panel shows misbehaves. If it is the very first hover, nothing should appear and nothing should break. If an earlier hover already made a frame, that old frame shows again at its previous place on the wrong page. Hovering such a row should show no hover frame at all. Hovering a row on a shown page should keep working as before.

Today showHover in SelectionMarks first calls ensureOverlays(page), returns only when mShapeMS is still null, and otherwise places the shape and shows it. For a page that no panel shows, ensureOverlays probably cannot build anything, so whether the frame appears depends only on whether an earlier hover already created mShapeMS. After any earlier hover on a shown page, the frame is reused. placeShape then has nowhere sensible to put it, and mShapeMS->show() brings the old frame back. The real test should be whether the page has a panel, and mUnits.panelOf(page) answers that directly. I check it first and return before ensureOverlays, so no overlays get built for an unshown page.

I still need to look at where the hover path hides the frame when the pointer moves. The new test expects isHidden() after hovering page 40, which assumes the mouse-move handling hides the previous frame before calling showHover. The tests should pin down two cases. First, the very first hover on page 40 leaves ShapeMS() null, and a later hover on page 0 creates a frame that is visible. Second, in the existing hover test, clicking ToolButton9Click and then hovering a box on page 40 leaves the frame hidden.